The platform child helper still accepts a "rename FROM TO" operation, and its usage comment still documents it, but nothing should rely on renaming through this helper any more. Drop that operation so the helper offers only open, remove and regwrite.

Right now main dispatches on argv[1]. A "rename" with exactly four arguments calls RenameFile(argv[2], argv[3], false) and passes the result through Code to the exit status. The header comment lists it beside open, remove and regwrite. I'm taking this operation out, probably because the tests that started the child with "rename" are going away, or RenameFile itself is being dropped or reshaped. Either way, keeping a dispatch branch tied to that call only keeps the helper bound to it. I'm removing both the dispatch branch and the usage comment line. That's cleaner than leaving an unused branch in place. Open, remove and regwrite stay exactly as they are.

After this, "rename" falls through to whatever main does with unknown operations. I still need to look at that fallback path. I also need to find every test that starts the child with "rename" and remove or rewrite those calls, because otherwise they will now get the unknown-operation result. Any remaining tests for the helper should check that open, remove and regwrite still behave as before.